Today's reminder windows open in a cascade 300 twips apart. Under styles with a tall title bar, each window covers the title of the one above, so the user cannot see or pick the lists. The day lists also drop behind the module the user is working in. Every title should stay visible, and each day list should stay in front until it is closed.

Right now `ubicar()` moves the Hoy view to x 1400 and takes its top straight from `m_diseno.arribaHoy`. The cascade therefore steps a fixed 300 twips whatever the style draws. Once the title bar is taller than that step, the next window's frame covers the title above it. I will keep the layout's values as the source of the order and rescale only the step. Each window's index is the offset from the first top, 800, divided by 300. The step becomes the larger of 300 and the style's `PM_TitleBarHeight` plus 6 pixels of frame, converted with `platform::toTwips`. A compact style keeps exactly today's positions. This assumes every `arribaHoy` sits 800 plus a multiple of 300, and that is worth checking in the layout tables. Integer division would quietly truncate any other offset toward zero.

For staying in front, I set always-on-top in the constructor for every view except `Siguientes`, which sits at 0,600 as a separate list. The new helper is a private const method, so the header needs its declaration too. A test should check that a small title bar leaves the tops unchanged. With a tall one, the windows should step by the title height plus 6, in twips, and the Siguientes form should not be on top.